Committing an output file does more work than it needs to. The final flush asks the kernel to start writeback right before an fsync that waits for the same bytes anyway. Every commit also goes through a hidden temporary name and a rename, even when no file has the target's name yet. Committing a new output should take fewer steps, keep the same durability and leave the same file behind.

At present `flush` always calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the bytes it has just written. That hint is useful mid-stream, but in `finish` the flush is followed at once by `fsync`, so the hint only adds a syscall. I'll give `flush` a parameter saying whether to start writeback. It defaults to starting it, so other callers probably need no change. `finish` will pass the option that leaves the writeback to the sync. Second, `commit` always calls `park()` and then `replaceTarget()`. When the descriptor is still unnamed, as `holdsDescriptor()` indicates, I can try `LinkDescriptor(fd_, target_)` first. If it returns 0, the file takes the target name in one step. If it fails (the target probably exists, or linking is unsupported), I fall back to park and replace, so overwriting behaves as before.

After a successful link the data is already fsynced. So I close `fd_`, ignore close's result and set `fd_` to -1, so nothing closes it twice. `SyncFolder` still runs in both paths, so the new name reaches the disk. Tests should cover committing to a fresh name, which must produce the file with the right contents and leave no hidden name behind. They should also cover committing over an existing file, which must still replace it, and a second commit or `finish`, which must stay harmless.